Our SQL Server rewriter has no notion of uniqueidentifier. A uniqueidentifier column or value is treated as untyped. So a comparison between a GUID and a number or a date goes through without SQL Server's error 206 (operand type clash). Comparing a GUID with a string is not treated as a conversion to uniqueidentifier, and GUIDs do not sort in SQL Server's order. We want uniqueidentifier recognised as its own type: comparable with other GUIDs and with character values, refused against numbers and dates the way SQL Server refuses them, and ordered the way SQL Server orders them.

Right now `Rw::columnType` (both overloads) and `operandOf` know only Text, Number, Date and Binary. Anything else falls to the default. For `operandOf`, a NumType that is not Date or Binary becomes `Number`, so a GUID would take part in numeric conversions. `precedence` ranks Text at 1, Number at 2 and dates from 3 up. `convertPair` passes Number/Date pairs through untouched and otherwise converts the lower-precedence side to the higher. With the Kind enum and NumType gaining a Guid class, this file has to map Guid both ways. `columnType` returns `NumType::of(NumType::Guid)`, and `operandOf` gives kind Guid with type "uniqueidentifier". That type string is presumably what `byInstant` keys on to apply the GUID collation.

For precedence I put Guid between text and number. SQL Server ranks uniqueidentifier above the character types, so a text value next to a GUID converts to the GUID. Numbers therefore move to 3 and the date ladder shifts to 4 + k, with a fallback of 4. In `convertPair` I stop early for any Guid pair where neither side is text. Guid against Guid needs nothing. Guid against a number or date is the clash, so I record the first one: `clashAt` gets the first token of the pair and `clashLeft`/`clashRight` get the bare type names. This records the error rather than failing right there, the same way `untypedCallAt` works, so the statement is refused once with message 206. I still need to check where `clashAt` gets reported. Guid against Binary or Unknown returns with no clash. I'm not sure that is right for binary, but I am not refusing it now.

Tests should cover these cases. A GUID column compared with a string literal gets the literal converted. A GUID compared with an int, and with a datetime, is refused with both type names in left-first order. Only the first clash is kept. Number/date and date/date conversions still behave as before despite the renumbering.